Stale temporary files left by killed writes are only cleaned up if they are older than this program's start. A file left by a write killed after the program started stays until the next run, even though no write holds it. Unlocked temporary files should be recognised as stale whenever no write can still be about to lock them, so they do not pile up during a long session.

Today remove_stale_temps skips a matching temporary file whenever its mtime is at or after g_started_ns, the program's start, or it is locked by another. The start time is only a proxy for "a write may still be between creating the file and locking it". That proxy keeps every file written during this run, including one whose write was killed. If a write creates the file with O_TMPFILE, locks it and only then links it into place, no named unlocked file can belong to a running write, so every unlocked one is stale. Where O_TMPFILE fails or is missing, the gap between creation and lock is real. There I keep a fresh file for a grace of two seconds.

I measure that grace against an mtime read from a file just made in the same folder, so the clock is the file system's own, not system_clock. Skew on network mounts then does not matter. remove_stale_temps takes a kept_from cutoff instead of the global. The unnamed case passes the largest int64. I also need a make_unnamed_temp_files switch so the test can run both modes. In unnamed mode the test should pin down that the unlocked fresh file goes and the held one stays. In named mode the fresh file should be kept.